When an HTTP request fails below HTTP, callers get only a message and a certificate flag. They cannot tell whether anything was sent or whether part of the answer came back. Without that, a caller cannot decide whether sending the request again is harmless. Transport errors should report how far the exchange got.

Today `TransportError` holds only `message` and `certificate`. The round tripper already knows where things went wrong: `Open` fails before sending on name, proxy or TLS problems. `Dial` can tell a refused connection apart from other failures. The reader knows via `received_any()` whether any byte of the answer arrived. A caller retrying, for example, a paginated listing has no way to see any of this. So I am adding a stage enum to the error rather than a single "retryable" bool. Refused differs from a TLS or name failure: neither sent anything, but retrying only makes sense after a refusal. That policy belongs to the caller, not to this layer.

The default must be the cautious one. An error built without a stage, such as the existing `Fail(message, certificate)` or the unsupported "file" scheme, reads as `kUnknown`, which callers treat as if part of the answer had arrived. I also need a `Fail(TransportError)` overload so the stage from `Open` passes through without being lost. The test should pin the stage for each case: refused, a plain reset before the answer, a TLS reset while connecting, a cut-short body during the answer, and the file URL as unknown.